Search patterns today take only the editor's classic regular-expression syntax. Users who know Perl-style regexes want that syntax too: lookarounds, named and numbered groups, and replacements that refer to what the groups captured. There should be a search option to choose the Perl-compatible syntax. It must fit the existing line search without breaking anything else. Case folding, UTF-8 handling, empty matches on blank lines and the "too complex" safeguard must keep working. A bad pattern must still be reported to the user.

Right now TLineSearch holds a unique_ptr<TRegExpr>. It builds one whenever regularExpr is set, and everywhere else it tests regExpr_. That pointer decides whether the search is a pattern search. The forward and backward loops in Run use it to visit empty lines, SearchLine uses it to skip its own upper-casing, and FindOnce calls Find through it. So the class is tied to a single engine. Adding a second engine as a separate member would mean doubling every one of those checks.

I'll put both engines behind an IPatternMatcher interface. TRegExpr and a new TPcreMatcher each implement it, and matcher_ replaces regExpr_. IsPattern and all the existing branches then stay the same in meaning. A TPatternSyntax argument chooses the engine and defaults to psClassic, so current callers are untouched. Callers that replace text with group references need the captured groups from the last hit. For them I'll keep a non-owning TPcreMatcher* beside the owning pointer and expose it as PerlMatcher(), which returns null for classic or plain search. That seems cleaner than adding a capture API to the interface that the classic engine couldn't fill.

Other code has to change too. The memo searcher's cache key must include the Perl flag. Otherwise switching syntax would reuse a stale matcher. The searcher must also pass psPerl when the option is set, and keep groups after a Perl hit. A pre-check should compile the pattern and the replacement template so errors show up early. Tests should check several things. A Perl pattern and a classic pattern give their own matches. Changing only the syntax rebuilds the searcher. PerlMatcher() is null for classic and plain search. Empty lines are still matched by empty Perl patterns. A malformed Perl pattern raises EVrelError.